A few GLib call sites in the GTK/WebKit glue still manage `GBytes` and `GTask` references with hand-written unref calls, while the rest of the code uses scoped RAII owners. This makes the ownership harder to read and easy to get wrong when the code is edited later. The behaviour should stay exactly the same, but these objects should be released automatically in the same way as the rest.

Right now `read_scheme_request_body` creates a `GTask` with `g_task_new` and attaches the read state with `g_task_set_task_data`. It then starts the task with `g_task_run_in_thread` and drops its own reference with `g_object_unref`. `finish_scheme_request` and the window icon code each create a `GBytes`, pass it to a consumer that takes its own reference (the memory input stream, the pixbuf), and then call `g_bytes_unref` by hand. Each raw pointer depends on that last line being reached. Any early return added later would leak the reference.

The `GTask` is a GObject, so `GObjectPtr` already handles it. It unrefs when the scope ends, which is after `g_task_run_in_thread` has taken its own reference, so the callback timing does not change. `GBytes` is not a GObject, so `GObjectPtr` cannot hold it. I'm adding a small `GBytesUnref` deleter and a `GBytesPtr` alias next to `GErrorPtr`, with a null check so an empty pointer is fine. The release now comes later, at the end of the scope, but the stream and the pixbuf still hold their own references. A test should check that scheme responses still deliver the full body and still free the owned `Bytes` once.